The rule for a valid login name and the message that explains it exist only inside the account-creation path of the users backend. Other parts of the settings app, such as a form that collects a new user's name, cannot check a name before submitting it. Without that, they would have to copy the rule and wording and risk drifting from the backend. The check and its explanation should be reachable from outside. They should accept any string view, and the wording should stay exactly as account creation reports it today.

Today `valid_login_name` sits in the anonymous namespace and takes a `const std::string&`. It rejects an empty name or one longer than 32 characters. The first character must be a lower-case letter or underscore, and every character must be one of those, a digit, or '-'. `create_user` calls it and builds the Invalid error text inline. Since both the rule and the message are private to this file, nothing else can validate a name up front.

I'll move `valid_login_name` out of the anonymous namespace, after its closing brace, and have it take `std::string_view` so callers holding views or literals don't need to allocate. I'll also pull the message into `invalid_login_name_text(std::string_view)`, which quotes the name and appends the same guidance. `create_user` then returns `fail(ErrorKind::Invalid, invalid_login_name_text(name))`. Exposing just a boolean would make every caller invent its own explanation, and keeping one source for the text means the UI and the backend error match. Both functions need declarations in the users header, which I still need to check and update, and probably `<string_view>` there too.

The logic itself stays the same. `name.front()` is only reached after the empty check, and the size bound is unchanged. Tests should pin the boundaries: an empty name, a 32-character name accepted and 33 rejected, a leading digit or '-' rejected, a leading underscore accepted, and upper-case rejected. They should also check that `create_user` with a bad name still produces exactly the text from `invalid_login_name_text`.